The channel tests only care about an error's code and text, but they borrow the shared caught-error helper, whose record also carries thrown, disconnect and device fields and is being reordered. The channel tests should stop depending on it, so that changes there cannot break them.

Right now this test file aliases `vz::test::Caught` and its `run` simply forwards to `vz::test::caught`. That record has more than these tests use: a thrown flag, a disconnect flag and a device pointer besides code and text. Its field order is also changing to code and text first. Any expectation here that builds or compares a whole record therefore depends on fields the channel tests never look at. I'd rather give the file its own small record holding only `code` and `text`, and have `run` catch `valdraErrorBase` itself. That lets me drop the include of the shared header. Keeping the alias and tracking each reorder of the shared struct is the option I'm turning down.

Behaviour should match the shared helper where it counts. A call that doesn't throw returns an empty record, code 0 and empty text. Any exception that isn't a `valdraErrorBase` still propagates. The shared helper uses `to_narrow` while I plan to call `narrow`, so I need to check that `narrow` is in scope here and does the same conversion. All existing channel tests must still compile and pass unchanged, including the no-throw case.